The results table shows 商品数, 深度, 出现次数 and similar columns, but it gives no way to judge how popular a word is or how promising it is. Users want two more columns, 热度 and 机会. Each should show one decimal and be right-aligned like the other numbers. A missing figure should leave the cell blank rather than show 0. Hovering a header should explain how the figure is computed and say that it is an estimate, not a search count. While a run is going, figures already on screen must update as the scale shifts, including when new rows arrive.

Today `ResultsModel::data` right-aligns only `Listings`, `Depth` and `Occurrences`, and `headerData` returns nothing for tooltips. `present` handles a `ViewChange` in three exclusive branches: a replaced view, appended rows, or changed values. Because of the `else if` chain, a change that both appends rows and sets `valuesChanged` inserts the new rows and never signals the existing ones.

That gap now matters. The table gains `Heat` and `Opportunity` columns whose values are relative to the run. 热度 is scaled against the largest popularity sum so far, and 机会 against the largest ratio. As a run proceeds, a new word can raise that maximum, and a larger 商品数 can lower a word's ratio. So rows that were already on screen change their numbers in the very step that appends others. I need `dataChanged` to follow the insertion rather than be an alternative to it.

For display I read `m_table.heat(row)` and `m_table.opportunity(row)` as optionals. A missing value becomes an empty `QVariant`, the same way 商品数 is left empty instead of 0. A present value is formatted through `oneDecimal` with one fixed decimal, so 100 shows as "100.0". Both columns join the right-aligned set.

The explanation goes on the header as `Qt::ToolTipRole`, returned from a small switch keyed on the section, because that is where someone would look when puzzled by a column. The text has to match what the table actually computes: the per-answer earning (n − p + 1) ÷ n, 0.5 for arrow words and 你是不是想找, the larger value once per answer, summed, and ÷ log10(商品数 + 10) for 机会, with blank when 商品数 is missing. I still need to check that wording against the scale code in the table. Both tooltips end with the same sentence saying the figure is an estimate drawn from suggestion order, not a search count.

In `present` I record `rowCount()` before anything happens, use it as the insertion point, and then handle `valuesChanged` on its own afterwards. After a view replacement I signal every current row. After an append I signal only rows that existed before, clamped with `std::min` against the current count, since the inserted rows are read fresh anyway. If no rows are left I skip the signal. Elsewhere, the header enum needs `Heat` and `Opportunity` mapped to the `ResultTable` ids, and the model needs a `scale()` accessor for callers. The sort benchmark should cover the new columns, and the synthetic rows need popularity values. The store's schema migration to carry popularity is separate work and does not touch this file.

Tests should pin several things. The fixture values should display as "66.7", "100.0", "16.7", blank and "33.3" for 热度, and blank where 机会 has no figure. Sorting should work in both directions with empty values last and ties kept in result order. The header text should read 热度 and 机会, and both tooltips should contain "估计，不是搜索次数". A running-scale test should append a row that raises the maximum and check that the earlier rows' displayed figures change.